The application's name, organization and version can only be set while preparing a full QApplication. Code that runs without a QApplication, such as tests or helpers, cannot get them. It then sees different user folder and settings file locations from the real program. These names should be settable on their own.

PrepareApplication currently sets the application name, organization name and version through the QApplication instance it receives. It then sets the desktop file name. The first three are static QCoreApplication properties that don't need a QApplication. They decide where the user's folders and settings file live. So anything that needs those paths has to build a full QApplication just to get them right. I'll move the three setters into a free function that calls QCoreApplication statically. PrepareApplication will call that function so its behaviour stays the same. The desktop file name stays in PrepareApplication because it concerns the desktop entry and task switcher. I'll also declare the new function in the header.

This pairs with making the CSV helpers in the other file public, probably so tests can reach them. Other callers need a look to see whether they should use the new function. A test should check that after calling it without a QApplication, QCoreApplication reports Settings::ApplicationName as both application and organization name, and TORVANE_VERSION_TEXT as the version.